With the new search-as-you-type mode, every keystroke rewrites the result view. The view then jumps to wherever the program's cursor lands, so results scroll around while the user types. During typed searches the view should stay at the top of each new result, and the user should still be able to scroll it by hand.

Today TResultViewWidget follows the rich edit. Whenever OnScrollIntoView fires, it stores the byte position in pendingScroll_, clears pendingTop_ and schedules an update, so the next repaint brings that position into view. That suits a single search. It does not suit the extended search, which searches again on every edit. Each rewrite drags the view to the program's cursor, and the result visibly jumps while the person types. What I want is a pinned state. While it is on, OnScrollIntoView requests are ignored, and the view starts at the top from its next update. Turning it on should also drop any scroll that is already pending, set pendingTop_ and schedule an update. Otherwise a stale position from before could still be applied.

I am keeping the pin to the program's requests only. The user's own scrolling goes through the scroll area as before and is not blocked. Turning the pin off only clears the flag. It does not restore a position, so the next real cursor move is followed again. A test should check that a scroll request made while pinned changes nothing. It should also check that pinning after a pending request still ends at the top, and that requests are honoured again once the pin is off. The form probably needs to pin around SearchAsTyped and unpin for ordinary searches. That wiring still needs a look.